When a lookup on the media-group side fails, callers get only -1 and code 259 with no explanation. Moving a copy to a new scratch pool when its media refresh settings cannot be read, or asking for a datamover type with no matching row, says nothing about what went wrong. Failures should carry a readable message.

Today changeScratchPool documents only the success path. It moves the copy's default data path to newDrivePoolId and newSpareGroupId in the caller's transaction, and it does nothing when the ids already match. Its comment gives no outcome for media refresh settings that cannot be read. getDatamoverType returns -1 with 259 when the database gives no answer and leaves the outputs untouched. It gives no text, and its comment does not separate "no row" from a database error. So an operator sees a bare 259 and cannot tell which copy, volume or drive pool was involved, or whether the database itself failed.

I plan to keep the codes as they are, so callers that check -1 and 259 still work, and add a diagnostic to each failure. For getDatamoverType, a missing answer gets a text naming the copy, volume and drive pool. A database error passes on the database's own diagnostic with 259. For changeScratchPool, a failed read of the refresh settings returns -1 with 259 and the database's diagnostic. The header comments need to spell this out. The implementations, and probably the error-reporting plumbing they use, must change to match.

Tests should cover four things. A missing datamover row gives a message containing the three ids and leaves the outputs untouched. A failing database passes its diagnostic through with 259. A failing refresh-settings read in changeScratchPool returns -1 and 259 with the database's text. The case where the ids already match should still open no transaction.